While the form is busy, choosing the Add mode or Edit mode menu item is ignored, but the item still shows as checked. The menu then shows the wrong mode, or both modes checked. The checkmarks should always match the actual editing mode.

Right now Menu2_AddMode_Click and Menu2_EditMode_Click return at once when m_busy is set. The mode is left alone, which is correct. But these are probably checkable menu actions, which toggle their own check state before the handler runs. So after an ignored click the clicked item keeps its new check state while m_mode has not changed. Only setMode syncs m_addMode and m_editMode, and it is skipped.

I'll move the two setChecked calls out of setMode into a small helper that derives both checks from m_mode. setMode will call it after storing the mode, and both handlers will call it in their busy branch before returning. That restores the display without touching m_mode. I'm not blocking signals or disabling the menu items. A test should put the form in the busy state, trigger each mode item, and check that m_mode is unchanged and the checks still match it. When not busy, switching modes should still check exactly one item.